A sweep only reads the SD card directory, but nothing stops another program from writing to it while the sweep runs. When that happens, the cuts may have been copied from different cards. Their verdicts then mean nothing, and any difference could wrongly be blamed on the script. The sweep should notice such changes and name the files that changed, in both the text and the JSON report. It should fail, with a hint to sweep again while nothing else writes the card.

Today runSweep takes each cut from the live card directory and trusts that the directory stays put for the whole sweep. If a file there changes between cuts, the report never says so, and a difference in the results could be put down to the script. I want the report to carry the list of changed paths as cardChanged, and passed() to be false whenever that list is not empty. The error stays empty, because the sweep itself ran. It simply cannot vouch for its copies.

For rendering, renderText prints a wrapped paragraph before the PASSED/FAILED line, reusing mediacheck::wrapText instead of hand-wrapping. That paragraph says "the card changed during the sweep, by another program" so the user doesn't suspect the script. It then lists the paths and advises sweeping again with nothing else writing the card. renderJson always emits "card_changed" as an array, empty when nothing changed, so consumers see a stable key. The detection itself lives in runSweep and probably compares the card's contents from the start of the sweep with what is there afterwards. That code still needs a careful look, so that writes the script makes inside its own scratch copy are never counted.

The test places MINE.TXT on the card and uses a script that writes /SDH/NEW with the device unmounted. From the progress callback, after the first cut, it rewrites MINE.TXT. It asserts there is no error, cardChanged is exactly {"MINE.TXT"}, the sweep did not pass, the text contains the phrase, and the JSON's card_changed equals ["MINE.TXT"]. That also pins down that NEW, which only the script writes, is not listed.